The per-user data folder should follow the XDG rule strictly. Only an absolute XDG_DATA_HOME should count. Otherwise the folder should be .local/share/DanceEntry below an absolute HOME. Without an absolute HOME there should be no per-user folder at all, never one below "/" or relative to the working directory. This matters because data must not land in a surprising place, and --help should say plainly when no per-user folder exists.

The per-user folder probably comes straight from the environment today. An empty HOME would then turn ".local/share/DanceEntry" into a path under "/", and a relative XDG_DATA_HOME or HOME would resolve against whatever directory the program was started in. The XDG base-directory rule says a relative XDG_DATA_HOME is to be ignored. Nothing sensible can be named without an absolute home. I want the rule to be a pure function of the two values, user_data_folder_for(xdgDataHome, home), returning an empty string when there is no folder. That way the data-folder choice and the --help text share one answer and can be tested without touching the process environment.

The tests should pin down five rows. An absolute XDG_DATA_HOME gives "/data/x/DanceEntry". An empty XDG_DATA_HOME falls back to "/home/a/.local/share/DanceEntry". A relative "share" is ignored in the same way. No HOME yields empty, and a relative "home/a" also yields empty. The callers that pick the data folder and print --help need a look, so that an empty result is treated as "none" and not joined into a path. The help should then say that the folder cannot be determined because HOME is not set.